FormatNumber is only checked against a handful of hand-picked cases, such as scaling to "M" and "B", trimming, and NaN giving an empty string. That says little about rounding at the last kept decimal, exact binary halves, negative values that round to zero, or very large and very tiny inputs. The output should be exactly what printf's "%.*f" gives at the maximum decimals, with trailing zeros trimmed down to the minimum and the same M/B scaling. Charts and tables show these strings, so any mismatch is visible to users.

The current tests pin a few outputs: 1234567.0 with 0 to 2 decimals gives "1.23M", -2.5e9 gives "-2.5B", and NaN gives "". Nothing checks the general rule behind them, so the rounding of the last digit, halves that should round either way, and the sign of a value that rounds to zero are never exercised. The clearest contract is "what printf writes, cut to its decimals". I want a test that holds FormatNumber to that over a wide spread of inputs, whatever the implementation does inside.

I'll write the reference inside the test as a small lambda. It divides by 1e9 and appends "B" when the magnitude is at least 1e9, or by 1e6 with "M" when it is at least 1e6. It formats with snprintf using "%.*f" at maxDecimals, pops trailing zeros while more than minDecimals digits remain after the point, and drops a bare trailing point. It also removes a leading minus when no nonzero digit is left, because "-0.00" should read "0.00". I compare through .str() on the result. The buffer needs room for DBL_MAX's roughly 300 integer digits even after dividing by 1e9, so I make it 512 bytes.

For inputs I use a seeded mt19937_64, so any failure can be replayed. Values are uniform in [-1, 1), multiplied by a power of ten that cycles from 1e-4 to 1e9, which covers unscaled and "M" ranges. Every third value is rounded to a multiple of 1/64, which gives exact binary halves and quarters where round-half behaviour shows. Each value runs through five (min, max) pairs, from (0, 2) up to (0, 12). I use ASSERT_EQ with the value and the decimals streamed in, so the first mismatch stops the test and says which case failed. A counter checked against 100000 makes sure the loop really runs.

I also add fixed extremes: ±DBL_MAX, the smallest denormal, 999999.995 (just under the M threshold), and 999999999.5 (just under B). These check that the scaling threshold follows the unrounded value, as the reference does. The implementation probably needs adjusting wherever it disagrees with this reference, and that still needs a look. The test also pulls in cstdio, random, string and utility.